A document's PDF paper can't be fetched on its own today, and the attachment on a sent document is laid out by a separate path from anything a user can print. Every kind of document should be printable from the site and the API. The emailed attachment should be that same paper, carrying the document's number, customer and total as the sale desk works them out.

Right now the handler set builds the document desk, sales API and sale pages handlers, and nothing serves a document's paper as a PDF. Sending works through its own layout path built with LayoutDocumentPdf(queries), so what a customer receives is not tied to any print view. I'll add a print handler to the Handlers struct and build it here beside the others. It needs the sale desk and queries, plus company details loaded from CompanySettings over db. A fresh installation has never saved its settings, so the loader falls back to defaults that carry the desk's GST rate. The logo path comes from pdf::CompanyLetterhead.

Sending should then render through this handler and take the PDF bytes from it, rather than keep a second layout path alive. Routes go on both the site and the API at /documents/{id}/print. For the test, I'll pull the text out of the sent attachment and check that it contains the document number, the customer's name and the total that the totals endpoint reports.